The solver class mixes public fields that the host and integrator touch directly (such as indVar, stepSize and firstInterval) with private state under the same naming style. When you read its source files you cannot tell whether a name is part of the open surface or internal bookkeeping like the event queues, the scaled clock or the owned integrator. The solver's private data members should follow the project's trailing-underscore convention, and the comments that name them should match. Public fields, accessors and saved-record fields keep their names, and behaviour must not change.

OdeSolver inherits privately from StateBindings. Its header has a public block of plain fields, with messagesLeftOut among them, and then a private section. In the event-handling code the members that belong to the solver alone look just like the shared ones. Examples are timeEvents, intervalEvents, the three crossing queues, pendingStateEvents, nextTimeEventId, initializationInProgress, modelTouched and the owned integrator. They sit beside indVar and settings, which the outside world also uses. The same holds in the save/restore code and the state-event code, where intervalEnd, scaledTime, timeScale, the fixed-step fields and stateEventsDeclared read like locals.

I want every private data member to get a trailing underscore, and nothing else. That covers integrationAlgorithm_, integrator_, stepCount_, initializationInProgress_, hostWrites_, the event queues, the clock and step bookkeeping, stateEventsDeclared_ and modelTouched_. Names that stay public or sit outside the class's private state keep their names. From what I can see those are indVar, settings, stepSize and firstInterval, though I should confirm where each is declared before I leave it alone. The RunRecord fields keep their names too, because that struct is a value type the solver fills in. SaveRun and RestoreRun then read as a clean mapping, with record.intervalEnd on one side and intervalEnd_ on the other. That mapping is a useful check that no member was missed.

I am choosing a plain rename over other ways of marking the split. I could move the public fields behind accessors, or collect the private state into a nested struct. Either would change the interface the integrator and host code depend on, and it would mix a design change into something that should be mechanical. The accessors already in place, such as GetIntegrator, GetStepCount, GetInitializationInProgress and GetIntegrationAlgorithm, only need their bodies updated. Their names stay, so callers do not notice.

One spot needs care. The EventServiceScope helper in the event file holds a reference member named integrator_ and takes a constructor parameter called integrator. If the rename also renames that parameter to integrator_, the member initializer still binds the member to the argument, because the expression inside the parentheses finds the parameter first. In the constructor body, integrator_ then also means the parameter, which refers to the same object, so derivArg1 and derivArg2 are still saved and set on the right integrator. It compiles and behaves the same. Still, a parameter with the same name as a member may draw a shadowing warning, so I will check that case against the build flags.

Beyond the code itself, comments that name members have to follow the rename. Examples are the note on pendingStateEvents_ belonging to crossingsAtEnd_, and the header comments on InitializeIntegrator, CalcIntervalEnd and FitVariableStep, which mention integrationAlgorithm_, intervalEnd_ and requestedStepSize_. Other source files of the solver and any friend or test code that reaches into these members probably need the same update. I still need to look at those, since a missed spot simply fails to compile, while a stale comment would not.

No behaviour changes, so no new test is called for. The existing solver tests should pass unchanged, especially those covering time and interval events, event rescheduling during initialisation, state-event location and save/restore of a run. What they need to pin down is that the rename did not swap one member for another. The places where two similar names sit side by side deserve a careful review: the crossings queues, scaledTime_ against scaledNextCommTime_, and fixedStepSize_ against fixedStepSize.